The ResultWriter test that saves onto links and late-appearing files only checks half of each expectation. It checks the "File exists" error only when a save is refused, and the 8 × 6 picture only when a save succeeds. So a successful save that still reports an error, or a refused save that still leaves the picture at the target, would pass. Every row should pin down both outcomes either way, and the setup should be easier to read.

Today each row of the table sets up the target and then calls saveResult. The setup is three separate ifs: a link to the victim, a link to a nonexistent path, or a copy of the victim that appears late. The checks afterwards are guarded by c.saved. When the row expects a refusal, I compare saved.error with "File exists". When it expects success, I check that QImage(target) is 8 × 6. Neither branch says anything about the other case. I want both as unconditional expectations. The error should equal an empty QString when saved and "File exists" otherwise. Whether QImage(target) has size 8 × 6 should equal c.saved.

The inverse image check still holds on refused rows. A link to the victim resolves to "user data", which is not a picture. A dangling link loads nothing. A late copy of the victim is not a picture either. So none of them can read as 8 × 6 unless the writer really wrote through or replaced the file. The empty-error expectation assumes saveResult leaves error empty on success, which is probably its contract; I'll confirm that before relying on it.

For the setup, I'll choose the link source once (nowhere for DanglingLink, victim otherwise) and create the link for both link cases in one branch. The late copy goes in an else branch, and I'll keep the comment about it appearing between decision and commit. The victim-content, symlink and no-temporary checks stay as they are.